A WhatsOnChain reply nested tens of thousands of levels deep can exhaust the stack when the transaction JSON is copied into the cache. Such replies should be refused without caching, in transaction lookups and in UTXO listing alike, so that a hostile or broken server cannot crash the wallet.

Today woc_tx_json parses the body and keeps the result in a cache. Copying a json value recurses once per level, so about 150 KB of brackets can use up the stack. woc_utxo_list probably goes through the same parse. Nothing real is nested that deeply. I would rather refuse the reply at parse time, against a depth bound, than make copying iterative. The other files are taking the same line: wallet files and reserve files nested past a bound are neither loaded nor written back. A bound at the parser keeps one rule for every caller and costs nothing for normal replies.

The test serves a body whose "vout" holds 75000 opening brackets and then 75000 closing ones. It checks that woc_tx_json fails, and that a second call also fails, which shows nothing was cached. It also points woc_utxo_list at the same scripted server and expects false with an empty list.